Window requests made from worker threads to the child views (creating, moving, showing or hiding, loading, closing, navigating) and to the headless fake can wait forever. The event loop may itself be held up by a lock the caller holds, and then the worker hangs with no error. The browser pane's page building already gives up after ten seconds with "the window's event loop did not answer", but only through its own hand-written wait. Every such request should give up the same way after the same wait, on GTK and in the headless fake alike.

Today `call_on_main`, in the header I include as main_thread_call.hpp, posts the work to the loop and then waits on the condition variable with no limit. If the loop never runs the task, the only way out is the MAIN_CALL_DROPPED path for a loop that ends. A loop that is alive but blocked, for example on the child views' lock while a worker holds it and waits, means a deadlock. `GtkBrowserPane::add_page` worked around this with its own mutex, condition variable and `wait_for` of ten seconds. The child views and `FakeChildViews` never got that fix.

I want the deadline to live inside `call_on_main` as an optional parameter. When it is empty the call keeps its unbounded wait, so callers I leave alone behave as before. When it is set, `wait_for` returns MAIN_CALL_TIMED_OUT, using the same text the pane already used. I also want a single shared WINDOW_REQUEST_DEADLINE of ten seconds, so there is no scatter of literals. With that in place, `add_page` becomes a single `call_on_main` and loses its includes of chrono and condition_variable. Moving the header to main_call.hpp means the includes have to change in every user, so I still need to check for other users. Marking the function `[[nodiscard]]` helps catch ignored timeouts.

The real edge case is that a timed-out task can still run later, after the caller has returned. Every lambda must therefore own its data: capture by value or through a `shared_ptr`, never the caller's locals. The fake's lambdas capture `this`, the label and the shared options, so the object has to outlive its loop. I'll say this in the header comment. Tests should pin down three cases: a blocked loop yields MAIN_CALL_TIMED_OUT once the deadline passes; an ended loop still yields MAIN_CALL_DROPPED; and a call on the main thread runs in place without waiting.